The user-interface code still carries names taken from an old form-based layout. Headers live under a generic "forms" folder with cryptic names like fCadast and fCartao, while shared widgets sit in "app". Class names such as TF_Cartao and TF_Cadast don't say what they are. We want folders and class names that describe their role, so the code is easier to navigate. Behaviour must stay the same.

This file is the startup path. It includes "app/Protege.h", "app/TSistema.h", "forms/fCadast.h" and "forms/fCartao.h". ExecutaCartoes builds a TF_Cartao main window and a TF_Cadast editor parented to it, shows the window and hands it to AbreArquivoDaLinhaDeComando. With the reorganisation, the main album window becomes TJanelaAlbum under "window/" and the card editor becomes TEditorCartao under "dialogs/". Protege and TSistema move to "widgets/". TOpcoesLinhaComando stays in "app/" because it is application logic, not UI. So the job here is just renaming includes and types. The construction order and the parent relationship stay as they are.

I am not adding typedef aliases for the old names. A clean rename keeps one name per class, and every caller has to be updated anyway: the benchmark, the tests and the shared test support. The tests look up dialogs by class name, for example "TAboutBox" becoming "TCaixaSobre", so those strings must change along with the classes. The existing tests should pass unchanged otherwise. That includes the check that the about box runs before the main window is visible, and the page-count helpers now reached as TJanelaAlbum::PaginasExtra.